Freshening every member of an existing archive (freshen with no names given) first lists the whole archive into memory, keeping every item, and only then copies each member's name into the request's patterns. An archive can hold hundreds of thousands of members. Memory should stay flat instead. The files found on disk must also match member names exactly as our readers report them, including CP932, backslash and folder-by-attribute archives.

Today Pack runs a List request through Run, which keeps every Item, and pushes each non-folder name into a copy of the request's select.patterns. Collector::Run then walks those patterns, trimming each one, calling AddGiven, and stopping when Stopped() says so. So both the items and the names sit in memory together. I want the names to reach the Collector one at a time while the archive is read. I'll split Run into Give, which handles one raw name and returns !Stopped(), and Finish, which holds the tail that Run had. Run then loops over patterns calling Give. A new CollectSourcesOf builds the same skip list as CollectSources and hands Give to a caller-supplied feed.

The feed comes from the writer's ForEachMemberName. By default it goes through a streaming ListEach, and the ZIP writer reads the central directory directly. That keeps the name decoding identical to what the writer's plan matches against. Feeding stops once Give answers false. A test should freshen the CP932, backslash, UTF-8 flag and DOS-folder fixtures. It should check the count of replaced members, that the names are unchanged, and that the extracted contents are fresh.